The conversation list and island screens navigate through messaging's own navigator and ad-hoc route signals, and do not use the app's shared router. Chats, archives and add-friends should open through the common navigator. Entry points for adding friends should only appear when that screen exists.

Right now the composition root builds a ConversationNavigator from the groups store and passes it to ConversationListScreen. The screen then calls methods like openDmChat, openGroupChat and openArchive on it. SpaceScreenModel emits routeRequested with bare path strings for add-friends and the wallet. So navigation is split across two mechanisms, and neither of them can tell whether a target screen is actually built. I want the list screen to take the shared core::Navigator that the module deps already carry, and to navigate with route values such as dmChatRoute, groupChatRoute and archiveRoute. archiveRoute may yield nothing for a space number, and in that case nothing happens. addFriendsAvailable asks hasScreen for the add-friends route.

The ConversationNavigator no longer needs the groups store, so its constructor loses that argument. I still need to check which other callers it has. The test fixture gets a real Router and hands it to the list screen. Tests should pin three things: entering a DM or group row lands on the matching chat route, an archived row opens its archive, and addFriendsAvailable reflects whether the router has that screen.